When the game is started with --windowed or --fullscreen, the options screen ignores that mode. The FULLSCREEN box shows the saved setting, toggling it can do nothing, and a failed video change falls back to the wrong mode. The screen should follow and restore the mode actually in effect this run.

The options screen reads and compares against game->settings.fullscreen throughout. The check box starts from settings.fullscreen, ToggleFullscreen returns early when settings.fullscreen already equals the request, and RequestVideoSwitch keeps only the earlier TSettings. RemakeDevice then rolls back to before.fullscreen. A command-line mode lives outside the settings, so it is probably game->fullscreen, set through SetFullscreenForRun. Because of that, the box can be wrong, and a click meant to leave the run's mode may do nothing. A failed switch can also restore the settings' mode instead of the one the player was actually in.

I can't fold the run's mode into before, because the run mode must never reach the settings file. So I'll carry a separate wasFullscreen alongside switchFrom_ as switchFromFullscreen_. It is captured only on the first pending request, just as switchFrom_ is, so it keeps the first change's way back. The window size and frame-rate paths pass game->fullscreen unchanged.

Toggling should end the run override and record the choice, which belongs in a game method, ChooseFullscreen. RemakeDevice has to check InMode against the effective mode. On failure it restores wasFullscreen. The declaration here, its callers, and the game's declaration all change together.

A test should start with --windowed over fullscreen settings and check three things: the box reads unchecked, checking it makes the game full screen, and a failed switch returns to the window.